The button-state tests produce compiler warnings when built: an ambiguous dangling else around the form-emptiness checks, and an ignored return value when waiting for the window to become active. The test build should compile cleanly with warnings enabled, with no change to test behaviour.

In EachActionRowByRow, after each row acts I check formEmpty with an unbraced if / else-if chain whose bodies are EXPECT_TRUE and EXPECT_FALSE. GoogleTest's EXPECT macros expand to their own if/else internally, so the compiler probably cannot tell which if the outer else belongs to and warns about a dangling else. The logic is correct: rows that clear must leave the form empty, and every other row except "menu 添加客户" must leave it filled. Wrapping each branch in braces removes the ambiguity without touching that logic. I prefer braces over restructuring the condition or silencing the warning, because they keep the check readable and exactly equivalent.

The harness setup also ignores the result of QTest::qWaitForWindowActive, which is probably marked nodiscard. Casting it to void states that the result is ignored on purpose and keeps the setup behaviour unchanged. No new test is needed, since the existing assertions still pin down the same expectations.